Several test files each carry their own private copy of the same two small jobs: reading a whole file into a string, and counting the entries in a folder. The copies differ slightly. One takes a path object, one reads through stream iterators, one test reads the file twice inline, and the small-filesystem fixture counts entries with its own error-tolerant loop. Tests should read files and count entries one way everywhere, so a fix or behaviour change lands once and the tests stay short. Test behaviour must not change.

In this file, the anonymous namespace opens with two helpers. `Contents` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `EntriesIn` walks a `directory_iterator` over a string folder and counts what it sees. Both are used in the same-file tests, the damaged-source test and the long-path test, and probably in the full-disk checks further down. The component-output tests have a near-identical pair, but their `EntriesIn` takes an `fs::path`. The pmpmux tests have a `Contents` built on `istreambuf_iterator`. The refusal test spells the read out twice with two `ifstream`/`ostringstream` pairs. `SmallFileSystem::EntryCount` has a fifth variant that passes an `error_code` and stops quietly on error.

Nothing here is broken as such. The cost is drift: four spellings of "read the file" and three of "count the folder", each free to change on its own. The read-back-and-compare check ("the source is kept") is the core assertion of the same-file tests in several suites, so it should go through one reader.

I'll put one `FileContents(const std::string&)` and one `EntriesIn(const std::string&)` in a shared support header next to `SmallFileSystem`. Each suite then pulls them in with `using` declarations, through its existing `using namespace kelvara::testing`, or by full qualification. I'm settling on a string parameter rather than `fs::path` because most callers already hold strings. The few that hold paths, such as `outputs` in the component tests and `Audio()` in the pmpmux tests, can call `.string()` at the call site. That is cheap and keeps one overload. The alternative the code suggests is to promote one suite's local copy as-is. I don't want to do that: they differ in parameter type and error handling, and picking one arbitrarily would hide that choice.

The edge cases are in the error paths. The old stream-based readers return an empty string for a missing or unreadable file. The same-file tests rely on `ASSERT_FALSE(before.empty())` to catch exactly that, so `FileContents` should keep returning empty rather than throwing. For counting, the local `EntriesIn` copies use the throwing `directory_iterator` constructor, while `EntryCount` uses the non-throwing `error_code` form. Since `EntryCount` will now delegate to `EntriesIn(m_folder)`, I need to make sure the shared version doesn't start throwing where the fixture used to return a count. I'll check what the shared implementation does on a missing folder and keep the fixture's tolerance. I also need to check that `m_folder` converts cleanly to the string parameter.

Beyond this file, the component-output, pmpmux and component-refusal tests and `SmallFileSystem.cpp` need the include and their local copies removed. The pmpmux file calls the reader fully qualified, because that file only opens `kelvara::test`. In this file, `<fstream>` and `<sstream>` stay included, because the damaged-source test still writes with `std::ofstream` and `fs` is still used for the recursive count in the long-path test. The `EXPECT_EQ(... == before, true)` form stays as it is, so a mismatch prints no file bytes.

This is a pure refactor, so the existing suites are the main check. Every same-file test must still see non-empty source contents and the same contents afterwards. The entry counts of 0 and 1 in the stop and damaged-source tests must still hold. A small direct test of the helpers would pin down the boundaries: binary bytes including a zero byte read back exactly, a missing file gives an empty string, an empty folder gives 0, and a missing folder behaves the way `EntryCount` has always behaved.